While a firmware test runs, the operator can hardly tell that anything is happening. Tests last minutes, and the progress bar moves too slowly to show it. With a slow source the bar also falls behind the real time, because it counts one step per poll pass and a pass can take far longer than a second. The cyan box of the running test is also hard to read, because its text is drawn in the pale disabled colour. The bar should show the seconds that have really passed, as text against the test's length, and clear afterwards. The running box's text should stay dark and legible.

Today RunFirmwareTest sets the bar to 0 and its maximum to the test's seconds. Then each poll pass adds one, capped at the maximum. That holds only while a pass lasts the second it is paced at. When the source answers slowly, or the monitor readings in afterPoll take time, the bar counts passes rather than seconds and lags badly. Nothing on the bar says how far along the test is either, so over a long test it looks frozen.

I want to start a QElapsedTimer when the run begins and turn its milliseconds into the program's seconds, dividing by 1000 times gWaitTimeScale. That makes scaled test runs count the same way as real ones. I guard the scale with a tiny floor so it never divides by zero. The new value is the larger of value+1 and the elapsed seconds, capped at the maximum. Keeping the +1 means a fast pass still moves the bar as before, and the bar never goes backwards. I could drop the per-pass increment altogether, but then the bar would stall on passes shorter than a second. For the text I set the format to "%v s of %m s" and make the text visible for the run. Once the run is over, whatever the outcome, I hide the text again. The completion path already resets the value to 0.

The running box belongs to a frame that is disabled during the run, so Qt draws its text from the Disabled colour group. That grey is weak on cyan. In PaintRunning I set WindowText, Text and ButtonText in the Disabled group to black. The existing else branch restores the window's colours afterwards, so the black should go with it. That still needs a check.

Tests should pin down three things. First, while the test runs, the box's colour for the group it is actually drawn with is dark. Second, with a slow emulator the highest value the bar reaches well exceeds the pass count, stays at or below the maximum, and matches the text "N s of M s". Third, afterwards the value is 0 and the text is hidden.